Clicking a design in a site panel on the galaxy map does nothing. The handler looks up the site, reads the picked object and throws it away. Picking an existing design should open its summary, and starting a new design should open the ship type chooser, so designs can be worked on from the starmap.

Right now starmap_site_on_pick_design is a placeholder. It fetches the site through site_panel_site, returns if there is none, and then casts site_panel_picked_object to void. The comment in it admits the design summary and the ship type chooser were never wired up. The ship pick handler next to it does real work: it sets the object panel and places it beside the site panel. The design case should do the same kind of thing, but it needs its own panels and logic. Growing the stub in place would mix design handling into this file, so I am deleting it here. The handler will live in a design handlers unit that this file includes, the same way the officer handlers already sit in their own unit.

I still need to check two things. First, that the new unit exports a handler with the same signature, so whatever refers to starmap_site_on_pick_design still links. Second, that it still returns early when there is no site. The design chooser is tracked through the site panel's open_chooser, so a test should check both paths. Picking a design should open its summary. Picking with nothing selected should open the type chooser. A pick without a site should do nothing.